When a changing subtitle, such as a ten-minute move, is drawn frame by frame, each picture carries only its own box. The PGS writer then opens a new epoch for every step and drops steps it cannot show in time. Each picture of a changing stretch should instead say the box that the whole change stays within. The writer could then use one window for all the steps and show every one on time.

Right now DrawEveryFrame draws the stretch once. It ends a picture at each change, and pictures carry regions and changeOf but nothing about the span of the whole move. I plan to split the frame choice into its own step: all frames, or only the first and last kLongestDrawnChangeMs of a long stretch. Then I can walk those frames twice. The first pass uses the renderer's bounds of the last drawn frame, with no compositing, and joins them into a reach. The second pass makes the pictures, and every one of them carries that reach. Computing the reach per picture would not work, because the writer needs one shared window fixed at the epoch start. Empty boxes must join as the identity.

In this test I check that every picture of the ten-minute move has the same reach and that each region lies inside it. I also check its rough shape: wider than 1600 and shorter than 200. The existing assertions on changeOf and the end time should still hold.